The calendar-events handler in the fake Canvas server is laid out by hand in a way the project's formatter would rewrap. The `all_day_date` entry is split over two lines and the event object hangs off `push_back({`. Bring this block into the formatter's layout so format checks stay quiet and later diffs to the fake show only real changes. The returned JSON must not change at all.

For each visible course whose context code matches, `FakeCanvas::route()` builds one JSON object per event. The object holds id, title, nullable start_at, end_at and all_day_date, the location fields, description, workflow_state, hidden, context_code, and an html_url built from `base()`, the event id and the context code. Because the initializer list hangs off `list.push_back({`, every key sits deeply indented. That pushes the `all_day_date` ternary onto a second line and wraps the html_url concatenation awkwardly. Breaking after `push_back(` and starting the brace list on the next line gives each entry more width. The ternary then fits on one line, and only html_url still needs a continuation. I am taking the formatter's layout rather than picking my own, so the block stays stable on the next reformat.

This is whitespace only. The keys, their order, the empty-string-to-null handling and the html_url text all stay as they are. The nearby `refuse(response, course.events_status, "{}")` early return is untouched. The planner's `canvas_url` assignment gets the same kind of rewrap. No test should need to change: the existing calendar tests against the fake should pass unchanged, and running the format check over the file should report nothing.